The account settings grid runs its own copy of the edit flow. It asks the Yes/No question or the value, checks the answer, shows the refusal message and sends the "32" commands. The other parameter families share one edit step for this. Because accounts have a separate copy, they can drift from the others in how they prompt, refuse and send. Accounts should use the same edit step as the rest, with no change in what the operator sees or what goes to the exchange.

Today the AccEdit namespace declares its own Request struct. Its Kind can be None, Immediate, Question or Input, and it carries prompt, note, initial and question. AccountFamily::editCell switches on that kind itself, calling AskYesNo or InputText. It then calls a private apply() that shows outcome.message when the outcome refuses and sends each command. That same work probably lives in the shared runEdit in params/ParamEdit.h, so I am dropping AccEdit::Request. requestFor will return the shared EditRequest, and the header will include ParamEdit.h. I am not keeping a local alias, because that would leave two request types with the same shape.

In the family, Roam and Fore still get their answers from their own dialogs. I pass them through runEdit with an Immediate request so the refusal and the sending happen in one place, and then apply() can go. IniFore is trickier. correctCumulative sets the value on the PC and sends nothing, so it has to return an EditOutcome for runEdit to show its refusal. Columns that act on nothing, such as Index, Info, or IniFore without deposit mode, must not show any prompt. The test should check that the prompter shows nothing when nothing is asked or refused. The implementation file needs the matching rename of Request to EditRequest.